When the help document opens in its built-in HTML viewer, it is a free-standing window. It has no owner, so it can appear away from the dialog that opened it and fall behind it, and Escape does not close it. It should open as its own window over the dialog it came from, and Escape should close it the way it closes a dialog.

Right now openDocument creates the QTextBrowser with no parent. The window manager therefore treats it as an unrelated top-level window: it may place it anywhere, it is not kept above the dialog that asked for it, and nothing maps Escape to closing it. I want boxParent() as its parent, the same parent that message boxes get. A child widget would be embedded inside the dialog, though, so I also need to set Qt::Window to keep it a separate window stacked over its owner. For Escape I'll hang a QShortcut on QKeySequence::Cancel onto the viewer and connect it to QWidget::close. WA_DeleteOnClose is already set, so closing also frees the viewer. This matches how frmAlert is getting its Escape shortcut.

There is one edge case to check. If boxParent() can return null, the viewer simply stays unowned as it is today, which is harmless. Any test can probably only check that the viewer's parent is set, that it is a window, and that Escape closes it.